The CLI translates the two common "hid" refusals (no amplifier connected, several connected) by regex-matching the English error text. Any rewording of those messages silently drops the translation. The translated messages should not depend on the exact English wording.

Today `ResolveDevices` reports failure only as an English string. `DeviceChoiceText` gets back to the facts behind it with two `std::regex` patterns: the USB id for the none-connected case, and the count plus candidate list for the several-connected case. That couples the translation to the exact English wording. It also pulls in `<regex>` and pays for compiled regexes. I'd rather have the resolver say which case it hit. I'll add an optional out-parameter, defaulting to null so existing callers keep compiling, that carries a kind plus the count and `CandidateList` for Several. `DeviceChoiceText` then switches on the kind and falls back to the raw error for Other.

The struct must be reset at the top of every call. Otherwise a caller that reuses it can read a stale kind on an unrelated refusal. The session and the batch runner both need to pass it through. A test should pin the four behaviours below. "hid" with nothing attached gives NoneConnected. "hid" with two connected and `many` false gives Several, count 2, and a list containing hid:A1. An unknown serial and "all" both come back as Other even when the struct was pre-set to Several.